The sources are still wrapped for a narrower column width than the project's formatter now seems to use. Running the formatter rewrites many files at once, which adds noise to unrelated diffs and would make any format check fail. The code should match the formatter's output, with no change in behaviour.

In this header, `kWordMime` and `kExcelMime` are each split after the `=`, with the MIME string on its own line. Under a wider limit, each whole declaration fits on one line, so the formatter joins them. `kPowerPointMime` has a longer name and a longer string. It still goes past the limit, so it stays wrapped. I leave it as the formatter produces it instead of joining it by hand, because hand edits that differ from the formatter would just be reverted on its next run.

None of this changes any value. The strings and names stay as they are, so callers that compare against these constants are unaffected. The same reflow reaches other files: one-line function bodies, joined parameter lists, a rewrapped keyword table, and `using json::...` declarations re-sorted. I should run the formatter over the whole tree at once so nothing is left half converted. The thing to verify is that a check-only formatter pass reports no changes and that the build and existing tests still pass unchanged.